The user and document pickers become unusable with large listings. Including a group or folder with thousands of members, adding or removing everything at once, or listing again after a big selection takes far too long, and the time grows much faster than the number of entries. Moving a long list between the two sides should take roughly linear time and leave the same result as today: no duplicates, nothing already chosen offered again, the right buttons enabled, and entries in their usual order. A regression test with a few thousand seeded users and documents should cover every such move.

Today `SelectUsersWidget::add()` calls `addUser` for each highlighted entry and then deletes the entries with `qDeleteAll`. `includeGroup` walks the server's reply and calls `isUserIncluded` and `isUserAdded` for each user before `includeUser`. Those checks are probably built on `ContainsUserListWidgetItem`, which scans a whole list per call. A listing of n users therefore costs on the order of n squared comparisons. The document side has the same shape in `add()` and in its folder inclusion, through `addDocument` and `ContainsDocumentListWidgetItem`.

The second cost is in the deletions. Each highlighted entry that `qDeleteAll` destroys changes the list's selection. The widgets probably react to every selection change by walking the list to decide their mode, so deleting a few thousand highlighted entries repeats that walk thousands of times.

For membership I will build a `QSet<int>` of ids from the target list once per operation and test each entry against it. As each entry moves, its id goes into the set, so a duplicate within the same batch is also skipped, which is what repeated `addUser` calls gave. I could keep a persistent id set as a member, updated on every insertion and deletion, but it could drift from the lists it mirrors. Rebuilding it once per operation is linear, so it costs little. The group inclusion path gets its own helper, declared in the header, that takes the reply's repeated field and tests it against the ids of both lists.

For deletions, a helper will hold a `QSignalBlocker` on the list while it calls `qDeleteAll`. Clearing the selection first would still emit a signal and force one walk. More importantly, the callers already emit the mode that the list ends in, for example `modeNoUnselectedUsers` or `modeNoSelectedUsers` chosen by count. So blocking the intermediate signals loses nothing, provided every call site keeps that final `setMode`. I will check each call site in `include()`, `add()` and `remove()` on both widgets. The inlined body of `add()` must still emit `modeSelectedUsers` when something is appended.

The test has to cover the moves themselves, not their timing. Timing at tens of thousands of entries belongs to the benchmark program, so the test comment should say so. I will seed 2000 members of one group and 2000 documents in one home folder with a recursive CTE, rather than 2000 separate inserts. The user names and passwords are padded with `printf`, probably to fit what the columns require. The owner gets a home folder and a group key so the pickers can list them.

The user steps are: include all and expect 2000 candidates, add all and expect the candidate list empty, the chosen list at 2000 and `addAll` disabled. Then go home and include all again, and expect zero candidates, because everything is already chosen. Then remove all and expect 2000 candidates back and `removeAll` disabled. The first entry should read "Crowd, Member 00001" and the last should carry the zero-padded 2000, which pins the ordering. The document steps mirror this: select all and add, go home and get an empty relisting, then remove all and get 2000 back with `removeAll` disabled. These checks would catch both a dropped mode signal and a broken set-based dedup.